The source does not match the project's formatting style. Several short helpers in the clock-frame code put their whole body on the same line as the signature. The initializer list in the clock encoder wraps in a ragged, unaligned way. Other files have the same problems, such as one-line switch cases and calls longer than the column limit. The code should be reformatted to the agreed layout so the formatter check passes and later diffs stay about real changes. Behaviour must not change.

In this file, `digits`, `nibblesAreDigits` and `bcd` are each written as a single line with the body inline. `encodeClock` returns a braced list of seven bytes: seconds, minutes and hours as BCD, the raw `dayOfWeek`, then day, month and the two-digit year as BCD. That list is wrapped unevenly, with three items on the first line and three on the second. The style we enforce does not allow short functions on a single line, and it aligns braced list items in columns. Running the formatter is probably what produces this layout, and it is better than hand-tuning, because a hand-tuned layout would be rewritten on the next formatter run.

The danger in a pure reformat is changing meaning by accident. So I make sure the order of elements in `ClockFrame` stays exactly the same. I also keep `date.year() % 100` and the bit shifts and masks in the nibble helpers untouched. The same pass goes over the other sources: the switch in `statesFor`, the long `connect` calls, and the one-line `SimProcess::control`, `StringGrid::cell` and `HeadlessView::message`. No new tests are needed. The existing clock encode/decode tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.